In the employee select view, pressing Enter to move on from the tree stops on 定位, 新建员工 and 新建部门. The next Enter then moves the chosen row to another name or opens an editor, so Enter alone never reaches 确定. Enter should skip these buttons, and Tab should still reach them.

Today only btnRefresh carries the "enterPassesOver" property, so Enter's move-on from the tree skips 刷新 but lands on btnNodeFind, btnNewEmployee and btnNewDepartment. Enter on 定位 jumps the current row to the next name found, so the operator's choice is lost. Enter on either 新建 button opens an editor. Esc closes that editor and leaves the focus back on the button, so the walk never gets to 确定. I mark btnNodeFind with the same property, because it moves the selection just as refresh drops it. For the two 新建 buttons I use MarkOpensWindow from wFormEntry.h rather than the plain property, since it states why Enter skips them. The company, link-man and item select views and a few settings dialogs have the same problem and get the same treatment.

The test, renamed enterPassesOverTheTreeCommands, walks Enter from a chosen employee up to btnEditW. It checks that none of the four buttons shows up in the walk and that the chosen row is still 0101 王伟. It also tabs twelve times and checks that each of the four buttons is reached, so skipping them on Enter does not take them out of the Tab order.